The digest helpers (SHA-256 hex and raw, MD5, SHA-1) now sit in the base layer, but they belong with the other platform services. They should move into the platform layer. Every caller, including tests, benchmarks and tools, should then use them from there, with the results unchanged.

This benchmark names its fixture directory from a digest. It takes the first 16 hex characters of base::SHA256HexDigest over the recipe string joined with kModuleMiB. If big-dual.exe is missing there, it rebuilds the fixtures. The digest functions are moving from base/hash.h into platform/digest.h under the platform namespace. So here I only swap the include and call platform::SHA256HexDigest. The output has to stay byte-identical, or the cached fixtures under TAVRIX_BENCH_DIR or build/bench-verify would suddenly be missed and rebuilt for no reason.

I am not leaving a forwarding alias in base. I'd rather move every caller in one go so no second path survives. That means each user of base/hash.h switches over: the archive Sha256 helper, the tool that records archive_sha256, the fixture recipe digest, and the download and dev-CDN tests. The hash unit test moves too. It is renamed to DigestTest and keeps the known-vector checks and the raw-versus-hex comparisons, including data with an embedded NUL. That test is what should pin down that nothing about the results changed.